Entry-name checking for extraction lets through names that the system reads as a different name than the one the archive shows. A component ending in a dot or blank ("dir." or "dir ") becomes the folder "dir". Something shaped like a short 8.3 alias ("PROGRA~1") can stand for any existing long name in the destination. Characters like * ? < > | " and control characters can never appear in a file name. Such names should be refused as name errors before anything is created. Entry names given as UTF-8 should also be checked for well-formedness, with overlong forms and surrogates rejected.

Today CheckRelativePath walks the backslash-separated components and refuses a few things. A ":" anywhere is refused. So is a component made only of dots and blanks, unless it is a single ".". MS-DOS device names are caught by IsDeviceName. Everything else passes. That means "dir." and "dir " go through even though Windows strips the trailing dot or blank and opens "dir". "PROGRA~1" or "LONGFI~3.TXT" also pass, and those may resolve to an existing entry in the destination whose long name looks nothing like what the archive displays. Wildcard, redirection and control characters are not looked at at all, so they only fail later at creation with a less useful error.

I'll keep the same per-component loop and add to it. While scanning each character for ":", I also refuse control characters below 0x20 and * ? < > | ". After the dots-only and device checks, a component of more than one character that ends in "." or " " is refused. The length condition keeps a lone "." harmless, as before. Then a small IsShortAlias test runs. It looks for a base of at most 8 characters and an extension of at most 3. The base must end in "~" followed by at least one digit, with at least one character before the "~". I want it narrow on purpose. "~1", "a~b.txt", "longername~1.txt", "a~1.text" and "x.~1" are all ordinary long names and must still convert. "A~1", "data~12.txt" and "PROGRA~1" must not. Refusing every name containing "~" would be simpler, but it would reject plenty of real archives.

Separately I'm adding IsStrictUtf8, declared next to CheckRelativePath. It accepts only shortest-form sequences from lead bytes C2–DF, E0–EF and F0–F4. It rejects decoded values below the minimum for their length, surrogates D800–DFFF, and anything above 10FFFF. A missing continuation byte fails naturally, because the terminator does not match the 10xxxxxx pattern. The reason for the check is that a decoder accepting C0 AE as "." could otherwise rebuild a ".." after my component checks have already run. The caller in the conversion path probably needs to apply it to names flagged as UTF-8. I still need to look at where that flag is read.

The path-conversion test has one existing case, "..a/b.." → "..a\\b..", that now becomes invalid because of the trailing dots. I'll shorten it to "..a/b". Then I'll add accepted cases for mixed "\\" and "/" separators, the tilde shapes above, a hidden-file component, and blanks inside or at the start of a name. A leading blank is not stripped, so " lead" stays.

On the refused side, the tests should cover ".." hidden among mixed separators and blanks, such as "a/..  /..\\x" and "a/ ../x". They should also cover trailing dot and blank in the middle and at the end of a path, the alias shapes including one that is not the last component, and each forbidden character plus tab and bell. The UTF-8 test should pin both sides. It should accept the empty string, two-, three- and four-byte characters, U+FFFD and U+10FFFF. It should reject overlong ".", "/" and "\\" as two-byte forms, plus a three-byte overlong "." and a four-byte overlong "/", a surrogate, a value past 10FFFF, stray continuations, truncated sequences, FF, and a five-byte form.